The artwork generator's sources aren't laid out consistently. Several calls are written on one long line that runs past the project's column limit, while others are already wrapped. The code should be reformatted to a single consistent style within that limit, with no change to what is drawn. That keeps the code readable and stops future edits from producing noisy whitespace churn.

In this file, two stroke calls put their first two arguments on one line. In tipsBulb, stroke(p, svg("M13.8 ...") starts the first line. In recordIcon, stroke(p, svg(QStringLiteral("M5 %1 H%2")...toStdString()) does the same, and that line runs long. The trailing colour and width arguments sit on a line of their own, aligned under p. The other artwork files have the same kind of overlong calls: polygon assignments, flat calls, function signatures, throw expressions. The tree has not been formatted consistently at the column limit, which looks to be around 100 judging by where lines are being broken.

The fix is purely mechanical. When the nested svg argument doesn't fit after "stroke(p,", it goes on its own line with matching alignment, and the colour and width arguments stay where they are. I'm not touching the path strings, coordinates, colours or widths, so every rendered image should come out pixel-identical. A suitable check is to regenerate the pictures and confirm nothing changed. The other affected files need the same treatment so that the whole tree matches one style. Hand-tuning individual lines would drift again, so this should probably be done by the formatter rather than by hand.